The stub host's contest-module commands duplicate the host boundary on their own: loading the DLL and resolving its exports, a private date parser, a private table of band frequencies, and the long positional argument lists for resetting, adding and removing QSOs, checking calls and reading results. The replay tool, the benchmark and the model test each keep their own copies too, and the band frequencies in these copies do not all match. I want the stub to use the same shared description of the boundary as the other tools, so they all call the module the same way and cannot drift apart.

Today the stub keeps a file-local `Exports` struct of function pointers and a raw `HMODULE`. `stats-load` calls `LoadLibraryW` on `Stats.dll` (or the given file) in `OwnDirectory()`, and a `Resolve` template fills each slot with `GetProcAddress`. If a slot is missing, it unloads and fails with "an export is missing". Each command then calls an export with a hand-written argument list: `ResetStats0` with twenty-odd positional strings and zeros, `AddData0`/`RemoveData0` with 33 arguments including "599" reports and a `BandFrequency` lookup, and `CheckCall0` with two 100-byte buffers. `ParseDate` converts "YYYY-MM-DD HH:MM[:SS]" to a DATE value and returns a negative number on bad input.

The same knowledge is copied in the benchmark, the replay tool and the model test, each with its own band and mode lists, and the benchmark and the replay tool with frequency arrays as well. Their values already differ: the stub uses 1838000 and 3580000 Hz, one tool uses 1830000, another 3585000. That drift is the real problem. The fix is to let all of them build on the shared boundary layer and on the band and mode rules in the engine. I will not keep a per-tool loader or move only the frequency table, because the long argument lists are the part most likely to go wrong.

So the module becomes a `std::unique_ptr<host::StatsModule>` that `StatsModule::Load` creates and that reports its own error text. `UnloadStats` becomes a reset of that pointer. QSOs and resets are filled as `host::Qso` and `host::Reset` records and passed to `AddQso`, `RemoveQso` and `ResetContest`. `CallQso` takes the words and a parsed date directly. The frequency comes from `kBands[...].workingHz` through `BandIndexOf`. An unknown band still gives 0, as before. The continent rule stays the same: EU for UA-prefixes and DL, AS otherwise. The sent exchange stays "001". `stats-version` and `stats-command` keep calling `setVersion` and `RunCommand0` directly through `exports()`.

There are edge cases to check. `host::ParseHostDate` returns an optional, and it must accept the same forms as the old parser, with seconds optional, or `stats-add` scripts will start failing with "not a time". The old QSO call passed zeroed date records for the three other time slots, while the benchmark passed null pointers. I still need to look at what `AddQso` now passes there and whether the module cares. The reset window is now built with `host::HostDate(2026, 12, 8, ...)` instead of parsed strings. That should give the same values, but it is worth confirming. The default file name now comes from `host::ModuleFileName()`, and I need to make sure it still names the same DLL. The load failure message text will change to whatever `Load` reports.

Beyond this file, the benchmark and the replay tool move to `zd::kBands`, `zd::kModes`, `zd::host::Qso` and `ValidTime`. The model test takes its valid bands and modes from `kBandTexts` and `kModeTexts`. The old `engine/stats_exports.h` include goes away, and the build must link the boundary library into the stub.

Tests should check that `stats-load` without arguments still loads the default module and records "stats loaded". A second load must still fail. A missing export must fail with a message. The `stats-add`/`stats-remove` record lines must still read "add CALL -> N", and an unparseable time must still fail. The frequencies passed per band must now equal the shared table. `stats-check` must still report the module's code.